When a save is cut off partway, by a crash, a kill or a power cut, its temporary file stays beside the song. Every such save leaves another randomly named file, and nothing ever removes them. The next save of the same file should clear away what an interrupted save left. It must never touch anything else: files that merely look similar, or another song's leftovers. A second save of the same file that starts while one is still running must fail cleanly rather than disturb it. The folder should end up holding just the saved file.

Right now `beginSafeFile` builds the temporary name as the target path plus ".tmp-XXXXXX" and creates it with `mkostemp`. `commitSafeFile` unlinks that file when something fails, but a process that dies never gets that far. Because the name is random, no later save can tell which leftover belongs to it. Scanning the folder for the pattern and deleting matches won't do. It could delete a user's own file that happens to look like ours, and it could delete the file of a save that is still running, because nothing marks a temporary file as in use.

So I'll give each target a single fixed, hidden name beside it, ".NAME.humbrook-tmp", and hold an exclusive non-blocking `flock` on it while it is written. The kernel drops the lock when its process dies, so a killed save's file is free to take over and truncate. If the lock can't be had, another save of that file is running, and begin returns false. That leaves some edge cases. I open with O_NOFOLLOW, so a link at that name isn't followed, and with O_NONBLOCK, so a FIFO can't hang us. A save that finishes between our open and our lock has already renamed the file over its target, so after locking I compare `fstat` against `lstat` of the name and retry, a bounded number of times, if they differ. A non-regular file, or one with another hard link, gets unlinked and we try again. For the lock to mean anything, the commit has to rename while the descriptor is still open and locked, closing it only afterwards. Failure cleanup in the commit still needs rechecking against that new order. The header comment on `tempPath` and on `beginSafeFile` needs updating too.

The tests fork a child that begins a save, writes part of it and SIGKILLs itself. They check that the target still holds the old text and that the folder gained an entry. After the next save, the folder listing should match the one from before, with the similar-looking decoys left alone. A second test holds one writer open and checks that a second `beginSafeFile` fails. It then commits, saves again, and expects only the song file to remain.